When a sheet is scanned askew, a field whose rings go unseen can be placed by the page's fills alone. That fit can land it a pitch over from where it is printed, because its own fills also sit on the bubbles beside it. On one askew copy of another maker's sheet, this gave a wrong value that was not flagged, while every ringed field nearby moved the other way. Such a field should be marked unsure when its fills-based placement disagrees clearly with the ringed fields around it. Nothing may be read wrong or lost as a result.

Today follow_fields marks a fills-placed field unsure only when it lies beyond the pulled fit's nearest contradicted field, via beyond_pulled_fit. A field can slip past that check while still sitting a whole pitch off. The clue is its ringed neighbours. Their moves follow the page's skew and keystone smoothly, and the fit does not move them. So if the fills move a field well outside what nearby ringed fields did, the fit has probably taken the neighbouring bubbles for its own.

I'll put the judgement in a small pure function, fill_move_off_ringed_neighbours, which takes a span of RingedNeighbour (distance, move), the fill move and the pitch. Keeping it separate lets it be tested without building pages. It keeps ringed fields within 16 pitches and takes the three nearest. Nearer fields bracket the local skew best, and far ones differ by smoothly more. It needs at least two of them, and they must agree within half a pitch. It then reports unsure when the fill move lies more than half a pitch below their lowest move or above their highest. A non-positive pitch tells nothing. In follow_fields, for each doubted field not already unsure, I gather ringed, not-unsure neighbours that are not near-marks-only, measuring nearest distance to the field's centre.

The tests should pin down these cases. A fit a pitch right or left is flagged. A fit within half a pitch beyond, or among the neighbours, is not. One ringed field, none, or only far-away ones are not. Near fields that disagree are not. A fourth, disagreeing field beyond the nearest three is ignored. A copy-level test on the askew sheet should check that nothing is lost and the misplaced fields are flagged.